When an operator sets the cool-down to 0, they expect nothing to be held. Today the shared block book still holds all of a client's data after a block, for the configured BlockHold time and longer on repeated blocks. A cool-down of 0 should turn off every hold, including the client-wide one, while blocks and floods are still written to the book. Separately, the "book cannot be used" notice is meant to appear at once and then at most once a minute, but its "long ago" starting value is at the edge of the integer range and can overflow.

SetBook builds the book's settings from two sources. It copies siteHold from g_coolDown.Settings().coolDown and takes clientHold straight from the options. When the cool-down is 0, siteHold is 0 but clientHold keeps its value, 30 s by default. RecordBlock then gets a positive inBook.clientHold back and logs "all its data is held for N s". So an operator who turned holding off still gets clients held whenever the book is on. That is the bug.

I will fix it where the settings are put together. clientHold becomes `settings.siteHold.count() > 0 ? _options.clientHold : 0 s`. I could teach the book itself to treat a zero siteHold as "no holds", but the book is shared code with its own rules about holds. The decision that a cool-down of 0 means "hold nothing" belongs to this layer, which already reads the cool-down. maxClientHold and retention pass through unchanged. Recording is untouched, so blocks and floods still land in the book and still show in the activity report. I still need to check that the book's doubling starts from clientHold and so stays at 0 when it is 0, rather than jumping to maxClientHold. I'll add a comment beside the assignment saying a cool-down of 0 turns every hold off.

This makes SetBook depend on order. It reads the cool-down when it is called, so SetCoolDown must come first. The header comment on BookOptions currently says only "call before any exchange". It needs to say: call after SetCoolDown, because a cool-down of 0 turns the book's holds off too. If the cool-down changes later, the book keeps the old choice until SetBook runs again. The callers, probably the ICAP module's setup and the Windows host, need a look to confirm they call the two in that order.

The second fix is g_bookFailureSaid. It starts at INT64_MIN to mean "never said". The once-a-minute check in BookFailed probably subtracts the stored time from now. With INT64_MIN that is signed overflow, which is undefined and may wrongly suppress the first notice. Starting at INT64_MIN / 2 still reads as long ago, and now minus it stays in range. I'll note that in a comment on the declaration. The alternative is a separate "never said" flag, but that adds a second atomic that has to stay consistent with the first, for no gain.

While I'm in the file, I'll rewrap the long lines to the project's column limit: the shapes-parse event, the Content-Encoding loop, the 301 response string, and the RecordBlock call with its hold event. The related lines in the activity report, the registry read, the ICAP head setup and the configuration table get the same treatment. In the ICAP head setup, the nested ternary that picks the account or the client address becomes a named local before SetHead. None of this rewrapping changes behaviour.

Tests should cover three things. First, with a cool-down of 0 and a book whose clientHold is nonzero, a block and a flood are both recorded but RecordBlock reports clientHold 0 and no hold event is logged, including on a second block the same day. Second, with a positive cool-down the client hold is still the configured one. Third, with g_bookNow stubbed, the first book failure logs its line right away, and a second failure within the minute does not.